The shared global state carries a `bPortOpen` flag and a `setLogoMode3` initialiser that appear to have no live use. `DemoMain` also keeps a `NextPrinterModel` pass-through. This dead state makes the start-up model harder to read. The unused pieces should go, with the tests kept consistent and start-up behaviour unchanged.

`GlobalDefs` holds `bPortOpen`, which defaults to false. `DemoMain::startUp` sets it to false again just before `link.OpenComm()`. It probably has no other reader, though I still need to grep the project to confirm. `setLogoMode3` only assigns 3 to `iLogoPrintMode`. `DemoMain::NextPrinterModel` just forwards to the model. `startUp` also uses a file-local `hiddenTab` constant of 3, and I plan to switch it to `specialTab` from tab_rules.h so the tab index has one definition. I will remove the field, its reset in `startUp`, the function and its declaration, and the forwarder. I am not renaming these or marking them deprecated, because keeping unused state around is the problem itself.

The start-value table test lists `bPortOpen` with a default of false, so that row goes with the field. `OtherInitialisersSetTheirValue` calls `setLogoMode3` only to get a non-zero starting value. I will assign 3 to `iLogoPrintMode` directly, so the test still proves that `setLogoMode0` resets it to 0 rather than passing trivially.